In the content browser, a change in the site's running state should discard only the listing that the browser starts on its own when the site comes up. A Refresh the user asks for must still arrive even if the site starts stopping while it is in flight. Today a user's Refresh can probably be lost this way, so the list stays stale with no sign of why. A stale automatic load, by contrast, should never fill the list once the site has left the running state.

When a stopped site starts running, the controller kicks off a first load by itself. If the site then moves to stopping before that load returns, its result should be dropped: the types stay empty and no rows appear. My guess is that the current code handles this by ignoring or cancelling whatever load is in flight whenever the site status changes. That works for the automatic load, but it also catches a load the user started with controller.load(), and throws away a listing they explicitly asked for.

The fix is to record where a load came from and let a running-state change cancel only the automatic one. I don't want to stop dropping stale results on status changes altogether. Nor do I want to compare generations in a way that lets an automatic load from the old run land after the site has stopped. The check should key on how the load started, not simply on whether some load is pending. One edge case needs care: a user Refresh issued while an automatic load is still pending should survive a later status change. I still need to look at how the controller tracks pending requests.

The test pins both sides down. First, I delay /content/types once, flip the site to running, and wait until that request is seen. I then set stopping and, after settling, expect empty types and no row 70. Next I go back to running and Refresh, and row 70 appears. Last, I delay the /content request for type "page", Refresh, wait for that request to be seen, and set stopping. After settling, row 71 from the updated remote must still be there.